The menu screens reach everything through one flat context object. It holds optional pointers for the level session, the settings and the song list, optional callbacks for decoding pictures and loading previews, and loose helpers for text, sounds, time, randomness and network sends. Every screen guards against pieces that may be missing, and the guards are inconsistent: some fall back to defaults and some silently skip work. Tests have to fill in that whole object by hand. I want the context to offer separate, always-present services for settings, presentation, session and devices. Screens should then use them without null checks, and tests should be able to fake each one on its own.

Today the song menu calls owner_.Text, owner_.PlaySound, owner_.Now, owner_.Random, owner_.Connected, owner_.Send and owner_.Kind directly on the context. It also dereferences owner_.session, owner_.settings and owner_.songList only after checking them. The art loader is built from host.Context().decodePicture, and the preview thread calls owner_.loadPreview only when that callback is set. Each screen copies this pattern. PlayerMenu even keeps its own gameTypeFallback_ and songIndexFallback_ in case there is no session. The real cause is that the context has no guarantee that any part exists, so every caller carries its own idea of what "absent" means.

I'll route each call through a service that always exists. Texts and the settings record go through settings(). Sounds, time, random numbers, theme loading and picture decoding go through presentation(). The level session, connection state, sends, the song library, preview loading, alerts and video control go through session(). Controller kind, count, held state and events go through devices(). I could instead give the old flat object non-null defaults, but that keeps one wide surface that tests must fill whole. Grouping by responsibility lets the harness offer one small fake per service. The art loader turns into a lambda that captures the presentation service by reference and calls DecodePicture, so it still receives a plain path-to-picture function.

Some behaviours shift, and I want them to be deliberate. In the old code, a missing settings object made StartPreview fall back to preview type 1 and made Update never start a preview. Now both read mixer.SONGPREVIEWTYPE from the record. Back and AfterSong used to skip the session when it was absent; now they always touch Level(). ChangeRating used to update the library record only when a song list existed; now it always asks Library().FindByPath, which can still return null for an unknown path. PlaylistSlot keeps its check that Slots() may return null, because that is a separate condition from a missing session. In FreeMode, UpdateStatusTexts and StartSongs I take the address of Level(), so the remaining "s &&" tests are redundant but harmless. I'll leave them in for now to keep the logic change small.

The network messages in StartSongs currently set type 1 with code 27 for the chosen song and type 1 with code 28 for the roster state. I'll give these names through a Set call on NetOut with session codes. I need to confirm that kChooseSong and kRosterState produce exactly those type and code pairs, or the lobby peers will misread them.

The other screens and MenuManager need the same conversion: PlayerMenu's fallbacks go away, ResetAfterSong and JoinControllers move to devices() and session(), and the alert callback becomes ShowAlert. The context's real implementation has to provide all four services. Because the level session keeps a pointer to the settings record, that record must outlive any single harness, and the test fake should hold one shared record of defaults.

Tests should pin down several things. Starting songs while connected sends the choose-song and roster-state messages with the same type, code and arguments as before. The preview type comes from the settings record. Changing a rating updates the matching library record. In career mode, the search, function and left/right hints are blank and RunFunction does nothing. Backing out at the root clears practice and requests the lobby or the main menu depending on the connection. Sounds and timing should be checked through the fake presentation service.